The FH Aalsmeer note window (auction 1) should show its BB tab as "FHC", the same way the FloraHolland window (auction 3) does, since Aalsmeer uses that kind of BB too. Today Aalsmeer's tab still reads "BB", so the label does not match what its users know it as.

At present TVBAabform sits inside a shared header and source file next to TDirectLevForm. It only sets its object name and caption and reads the VBA auction options through a local readAuctionOptions helper. Nothing in it names the BB tab "FHC", so auction 1 inherits the plain "BB" caption. I am moving TVBAabform into its own vbaabform header, which the shared header will include. That gives it room to take on FloraHolland's FHC behaviour, rather than growing the shared file or patching the tab caption in TAVBriefForm with another auction-number check. The readAuctionOptions helper goes away from the shared file along with the class. Whatever VBA option reading Aalsmeer still needs has to end up in the new file, and I still need to confirm that TDirectLevForm did not rely on that helper.

The test that opens a new note for every auction must change. It now expects the captions "Partijen", "Fust", then "FHC" for veiling 1 or 3 and "BB" for all others, then "EAB", "Beelden", "Resp", "Sort.Kenm." and "Overig". This pins down that only the BB tab is renamed, that the tab order is unchanged, and that the other auctions keep "BB".